The benchmark program that times searches, category details and scrolling no longer fits the browser it drives. The browser used to expose its search results as rows of text cells. Now it hands back one typed search result, with ranking and record rows that carry amounts as cents. The benchmark still reads the old text rows and parses amounts out of strings to choose the largest category. It needs to build and run against the typed result again, and report the same figures as before.

At present the benchmark asks the browser for RecRows, OutCateRows and InCateRows as separate TRowList accessors. It counts the one-year and ten-year records from RecRows().size(). It chooses between the income and expense ranking by turning the RankSum text of each list's first row into a double. It then copies that first row as a TRow, so the report line can print its RankCate cell. The browser now exposes its results as a single Result() with typed rows, and elsewhere amounts are handled as whole cents. Ranking rows there have Cents, Type and Cate fields, and a Text(RankShare) helper for display. So the old accessors and cell indices no longer match.

I will read everything through Browser()->Result(). Record counts become Result().RecRows.size(). The two rankings become const references to TRankRows. The comparison uses Cents directly, which avoids parsing text and the rounding a double would add. I keep the same condition: use the income list when it is non-empty and either the expense list is empty or its top entry is strictly larger than the expense top. On a tie the expense list still wins. The top row becomes a TRankRow, and the printed label uses its Cate field. I could keep a helper that parses the display text into a number, but the cents already sit in the row, and parsing would bring back a second source of truth.

The rest of the flow stays the same: the tree names, the selection of index 0, the timing loops and the printf formats. It is worth checking that Result() hands back a reference that stays valid across the searches. The benchmark holds outs and ins as references to its members, and later searches replace the result. As long as those references are used only before the next search, they should be fine. A useful check is that the benchmark still picks the category with the larger total, and that the record counts match what the lists show.